EMF metafiles that draw CHORD or PIE records come out missing those shapes, and I'm not confident ARC and ARCTO are drawn correctly either. They should all be drawn the way GDI draws them. Each takes the part of its box's ellipse from the radial through the first point, going counterclockwise, to the radial through the second point. ARC only strokes that curve. CHORD closes it across its chord and PIE closes it through the centre, and both are filled and stroked. ARCTO adds a line from the current pen position to the arc and leaves the pen at the arc's end. All of this must also hold under rotating world transforms and inside path brackets.

The record enum names ARC (45) and ARCTO (55) but has no entries for CHORD (46) or PIE (47), so those two probably fall through as unknown records and draw nothing. How ARC and ARCTO are handled today still needs a look. What I can see is the existing code for turned boxes. `turnedShape` builds a logical `QPainterPath` outline, maps it element by element through `m_state.map`, closes it and, when `m_inBracket` is set, adds it to the current path. That per-point mapping is exactly what an arc needs. Under a rotating transform, mapping only the box and drawing an axis-aligned arc in device space would give the wrong shape.

So I'll pull the mapping loop out into `mappedOutline` and have `turnedShape` call it. I'll also add `appendToPath`, which adds a mapped figure to the path from `pathForDrawing`. A `joined` flag turns the figure's first move into a line, which is what ARCTO needs inside a bracket. A single `arc(type, record)` entry point then builds the logical figure for all four records. The figure is the ellipse arc between the two radials, which is open for ARC, closed by its chord for CHORD, closed through the centre for PIE, and led in by a line from the current position for ARCTO. It is reported as a path shape, with stroke for ARC and ARCTO and fill-and-stroke for CHORD and PIE. ARCTO must also move the current position to the arc's end so that a following LINETO starts there. Keeping the geometry logical and mapping it at the end means one code path covers both plain and turned transforms.

The edge cases I'll watch are a start or end point at the box centre, where the radial is undefined, and start and end radials that coincide. The direction must be counterclockwise as the metafile draws it in y-down coordinates. With the test's points (100,50) and (0,50) on a 100×100 box, that means going through the top.

The test should pin down several things. After a pen move to (100,100), each record over that box reports the right command and `kEmfShapePath`. The bounds are (0,0,100,50) for ARC, CHORD and PIE, and the full box for ARCTO, because its lead-in line reaches down to (100,100). After ARCTO, a LINETO to (0,90) reports bounds from (0,50) with height 40, which shows the pen ended at the arc's end. Under the quarter-turn transform (0,1,−1,0,100,0), the upper half maps to the right half: left edge 50, width 50, height 100.